The derived SQL for account ledger check item 6 has no test that runs it against data. Today we only check its key columns (STRDATE, LNGVOUCHERSOURCEID, INTVOUCHERNO), so nothing confirms that it groups inventory documents by voucher correctly. Documents without a voucher, vouchers without a voucher type, excluded activity types, non-stock items and the voucher-number text are all untested. I want a test that runs item 6's SELECT on a small set of documents and pins the exact grouped rows, so changes to the generated SQL cannot silently drop or mislabel documents.

The existing DeriveAccountLedgerSql tests stop at the shape of the generated check items. For items 5 and 6 they only assert KeyColumns: item 6's fixed keys are STRDATE, LNGVOUCHERSOURCEID and INTVOUCHERNO, and item 5 takes its keys from item 4's. Nothing runs SelectSql[5] itself. That query is where the business rules live: which activities count, which items are stock, how amounts are signed or weighted by receipt type, and how documents map to vouchers. A mistake in any of those would pass every current test.

I want one test that builds a minimal schema on top of the AccountSet fixture and runs the query. I call StoreVoucherFunction with a trivial body and then DeriveAccountLedgerSql, as the neighbouring tests do. Then I script the tables the query reads: ItemNature with a category per nature, VoucherType, Voucher, ItemActivity pointing at vouchers through lngVoucherID1, and ItemActivityDetail. An alternative is to assert on the SQL text, but that would be brittle and would say nothing about what Oracle-style concatenation or outer joins actually return. Running it is what pins behaviour.

The data needs to cover each path. Activity 1 has voucher 7, with a type named 转. Its details include receipt type 30 and receipt type 1 for item 15, plus item 16, whose nature category is not stock and should be ignored. The expected amount of 27 only works if the type-30 line counts twice, so the fixture pins that too. Activities 2 and 3 have voucher 0 and NULL. They should still appear, under the source their activity type implies (9), with blank date and voucher. The expected total of 8 suggests receipt type 31 is also doubled. Activity 4 has activity type 7 and must be left out entirely, even though its amount of 50 would be obvious in any total. Activity 5 points at voucher 8, which has a NULL lngVoucherTypeID. The outer join to VoucherType must keep it, and the voucher text must still read as date plus zero-padded number, because a NULL type name concatenates as empty the way Oracle treats it.

To compare results, I read every field through AsText, join the fields with "|", and collect one string per row. The query has no guaranteed order, so I sort the rows before comparing. That means including <algorithm> for std::sort. Blank keys on the voucherless row come back as a single space in the expected strings. I will check that this matches how the connection renders those values and not assume it.

The test should pin exactly three rows. The first is the voucherless group " |9| |8". The second is "2005-01-05|12|2005-01-05转0014|27" for the typed voucher. The third is "2005-01-06|12|2005-01-060003|4" for the untyped one. Those three rows together show that no document is dropped, no excluded type or non-stock item leaks into a total, and the voucher label is built correctly in both cases.